Adding missing component matrices to a prepared data store is a read-modify-write of the store's metadata and manifest. Nothing stops another writer, such as a concurrent update or a package install into the same store, from running at the same moment. One of the two updates can then silently lose the other's matrices. The whole addition should be serialized with every other writer of the store, and the docstring should say so.

Today store_add_component_matrices reads the existing metadata, writes any new matrices, updates the component names, dataset key map and update time, atomically replaces the metadata file, and then rewrites the manifest via _write_manifest. Each file write is atomic, but the sequence as a whole is not. If two processes both read the old metadata, each ends up writing a version that lacks the other's additions, and the one that finishes last wins. The store already offers a writer lock through its writing() context manager, which the benchmark package install now takes around extract-and-install. The fix is to hold that same lock for the entire sequence, not just around the final write, because the lost update comes from reading stale metadata.

I will move the existing body unchanged into add_component_matrices_locked. The public function will then call it inside mf::with_context(self.writing(), ...) and return the written names it captures. Exceptions from the body should propagate through the context so that the lock is released. Timeouts waiting for the lock probably raise StoreLockedError; that still needs a check. The docstring will note that the write lock is held throughout. A test should run two concurrent additions with disjoint names and assert that both sets end up in the metadata and the manifest.